While another writer holds the history database, the host program keeps polling and holds completed rounds only in memory. If the program is killed during that time, every round it has already printed but not yet stored is gone for good. We need printed rounds to survive such a kill. At the next start they should be stored first, in their original order and exactly once, with a note on stderr that this happened. When the program cannot store rounds at exit, its message should also say whether they are lost or still kept for the next start.

Today the history writer puts each record in the history when the history takes it. Otherwise it keeps the record in a deque in memory and writes it out later on flush(). A SIGKILL while the database is locked throws that deque away, along with rounds that were already printed on stdout. The lock warning says so plainly: "keeping records in memory and polling on". Because the data outlives the process only in the history, the fix has to put each round somewhere durable before append() returns. I am using a journal file next to the history, with a magic header, length-prefixed entries, a CRC on each, and a torn tail that gets cut. A writer thread stores journal entries in batches, and each batch records how many journal entries the history now holds. That count, kept in the same transaction as the batch, is what stops a replay from storing a round twice. A larger in-memory queue would not survive a kill, so it does not solve the problem.

The lock warning wording changes to "database is locked; keeping rounds in journal ", so the existing test's count_of check must follow it. Site::finish now distinguishes rounds that are lost from rounds still waiting in the journal. Each case gets its own kExitBadHistory message, and the journal case names the journal path.

The new test starts a host at interval 0.1 and waits for 2 snapshots. It then takes a WriteLock on the history, waits for 8 more snapshots, and sends SIGKILL. One run with one round before that, plus the 10 printed by the killed host, gives 11 printed rounds. The next run with one round must exit 0 and mention "completed rounds in journal". The history must then hold at least 12 rows, and every row i must hold round i+1, which proves order, no gaps and no duplicates. A kill partway through an entry write is the edge case that truncating the torn tail covers.